The fake Kardo view used by the app tests records only shape fills, in a log called `FillLog`. Timer writes leave no trace, so a test cannot check where "timers and LEDs off" stops each timer relative to the digit and LED fills, or confirm that an effect's timer really is written. I want one ordered log in the fake view that holds both fills and timer `Enabled`/`Interval` writes, including writes that do not change the value. The fake text box should also carry UTF-16 text, matching the text box view it implements.

Right now `TFakeTimer` only wraps a `platform::TVirtualTimer` built from the view's clock. `SetInterval` and `SetEnabled` pass straight through to it. A test can read a timer's final `Enabled()` or `Interval()`, but it cannot see the order of writes or whether a write happened at all. `TFakeShape::SetFillColor` already appends "Name=#AARRGGBB" to `FView.FillLog`, so fills are ordered and timers are not. The sequence I want to test is the `HudButton_TMR_and_Leds_Off` click. It should disable `Timer_LG1` and `Timer_Leds`, blank both Sefa1 digits segment by segment, disable the three Sefa1 timers, and then put the seven LEDs out. Checking end states cannot tell that order from a wrong one.

Keeping a second log just for timers would lose exactly the interleaving I care about. I'll rename `FillLog` to `WriteLog` and have timers write into it too. Timer entries use the forms "Name.Enabled=true", "Name.Enabled=false" and "Name.Interval=N". The header comment on `WriteLog` should list all three forms and say that writes of an unchanged value are logged too. That way nobody expects the log to record only real changes. To make this work, `TFakeTimer` needs the view and its own name. Its constructor becomes `(TFakeKardoView&, std::string)`, and the setters move out of line. Each setter logs first and then forwards to `FTimer`, so a timer's `OnTimer` callback still runs after the log entry.

`TFakeForm` built timers from `View.Clock`. It now passes `View` and the timer name, in the same way it already does for shapes. After that, the form's `FView` member looks unused, so I'll remove it from the class and from the initializer list. I should check that nothing else in the form reads it. The existing fill-order test must switch to `WriteLog`. That test clears the log after the click and before `Advance(200)`. If the effect's tick ever rewrote its timer, the expected list of seven fills would now break, so I need to check that it still holds.

The text box view's `Text()` is an override, and the interface probably now returns `std::u16string`. The fake follows it: it stores `std::u16string`, `Commit` takes a `std::u16string_view`, and the stored layout seeds text boxes with u"00". Callers then have to pass u"" literals, for example `Commit(u"4.2")` in the settings test.

Tests should pin down the full ordered `WriteLog` for the timers-and-LEDs-off click. The order is the two console timers disabled, sixteen segment fills to #FF3E3E3E, the three Sefa1 timers disabled, then the seven LEDs to #FF3E3E3E. Further tests should cover each Green1 switch stopping `Timer_Leds` and setting `Timer_LG1` correctly. Another should check that each speed bar rewrites only its own label and its own timer.